Formatting across the C++ sources is inconsistent: include order, access-specifier indentation, how parameter lists wrap, whether short bodies and one-statement ifs share a line, and comment spacing after closing namespaces all vary by file. I want one uniform style applied everywhere, with no change in behaviour, so reviews and diffs stop carrying whitespace noise.

In this header the standard includes are almost sorted, but string_view sits before optional and string. The public and private labels in RezoClient are indented by one space, and the declaration of perform wraps its parameters at a narrower width than the long lines used elsewhere in the same file. Other files drift in their own ways. Some keep short function bodies on one line, some split single-statement ifs over two lines, some write `} // namespace` with one space, and some put template heads on their own line.

Fixing this by hand file by file would drift again, so I am applying one formatter style over the whole tree and accepting every reflow it makes, including the perform parameter rewrap and the access-label dedent here. All of this must be whitespace and ordering only. Moving string_view within the standard-library block cannot change meaning. The check is that the project still builds and the existing tests pass unchanged. A formatting check in CI would keep the style from drifting back, and that probably still needs setting up.